When the real-stack runner is given a scenario script with a mistake in it, it only notices after it has already set up the whole test bed and built the runner. A script that cannot run should be refused first, with the usual file:line error and the script-error exit code, so that a broken script does not pay for, or disturb, bed setup.

Right now RunRealStack constructs CRealStackRunner, checks Valid(), and only then calls ParseScript using runner.InitialUnits() as the unit count. The parse needs that count, and that is the only reason it waits for the runner. The expensive, side-effecting setup therefore happens before we know whether the script is even usable. I can get the unit count without the runner by asking SimulatedUnitKinds(options.units), which probably comes from the sim/unit/SimSystem header. Then the parse can move to the top of the function. I considered asking the runner for less work or parsing lazily, but the runner is what we want to avoid, so deriving the count from the options is the direct route.

SimulatedUnitKinds returns something optional. When it is empty I pass 0 units. A bad units option then most likely shows up as a script error about units, not as the runner's "cannot run" problem, and I should check that this message still makes sense. I also need to confirm that kinds->size() matches what InitialUnits() returned, or scripts will be judged against a different count than before. The error output format and kRunScriptError stay the same, and the runner's Valid() check stays after the parse. A test should feed a malformed script and confirm that we get the file:line message and the script-error code without the bed being brought up. Another should confirm that a valid script with a given unit count still parses the same way as before.